Two dispatchers can work on the same document list at once. Whoever saves last silently overwrites the other's truck assignment, because the server applies a truck change no matter what the document had when the list was loaded. The list also gives the client only the truck's display description, not its key, so the client cannot tell the server what it expects. We want a save to be refused when the document's truck has changed since loading, with a message naming the truck it has now. Older clients must keep working. We also want a way to see a document's past truck assignments.

Today `setlkwnr` insists on exactly four arguments: company, document key, truck and date. It parses the key inline with a pattern of type, two blanks and at least eight digits. It checks the stored date against the given one and then assigns the truck unconditionally. The document's current truck is already read in the transaction as `oldTruck`, but it is only used for the update itself, never compared with anything. On the list side, `listelkwtmp` builds backquote-separated records of type, number, date and the seven-bit-converted truck description. The client sees a readable description but never the key it would need to say "I expect truck 03".

I will make the fifth argument optional instead of adding a new member. Exactly five arguments means conditional; anything other than four or five still falls through to `expectCount` with four, so six arguments and the old three still fail as argument errors. The fifth argument goes through `textArg`, so a date there is rejected the same way. An empty string means "I expect no truck", which lines up with a null `oldTruck` turning into an empty string. The comparison goes after the date check and before the check that the new truck exists, and it stays inside the `WriteTransaction`. That way the compare and the update see the same row, and a refused call changes nothing. It throws a distinct `Wire::Error::Changed` so the client can tell "someone else was faster" apart from bad input.

The refusal text should be something a dispatcher understands. I look up the current truck's description in `trucks` and produce "key: inzwischen LKW x (description) zugeordnet". The description is converted for display the same way the list does it. If the truck is gone from `trucks` or has no description, the text drops the parentheses. If the document has no truck now, it says "inzwischen kein LKW zugeordnet".

The list record gets the raw `d.truck_key` as a fifth piece, read through `SqlDialect::readText` like the other text columns. I append it last on purpose: the description may itself contain backquotes, so the client should take the last piece rather than count from the front. For documents without a truck `d.truck_key` is null, and the piece comes out empty. The record for an unassigned document therefore ends in two backquotes. Existing tests that expect four pieces or the old literal record need updating, and the client has to learn to parse the extra piece.

For the history I add a query on the truck class taking company and document key. It reads `assignment_history` for that document ordered by `id` descending, so the newest change comes first. Each row has four columns: change time, person, old truck and new truck, with nulls turned into empty strings. The key parsing moves into a shared helper returning type and number, so both `setlkwnr` and the history query reject malformed keys with the same `InvalidValue` message. I assume the history rows are written whenever `setlkwnr` changes a truck; that still needs a look.

Tests should pin down several things. A matching expected truck, including "" for none, lets the change through. A mismatching one yields `Changed` and leaves the stored truck untouched. Six arguments and a date as fifth argument give `Arguments`. Every list record has five pieces, and the last one equals the stored `truck_key`, or is empty without a truck. The history comes back newest first with empty strings for missing trucks. On the client, saving should send the expected key and handle the refusal.